On Windows, the check that the command-line tool words system errors in Japanese proves nothing when the tests run on an English Windows. The expected reason comes from the system itself, in whatever language that system uses, so the test passes without Japanese ever appearing. The test should fail clearly when it is not on a Japanese Windows, and it should require the actual Japanese wording.

Today SystemReasonsAreInJapanese builds its Windows expectation from qt_error_string(ERROR_FILE_NOT_FOUND). That only repeats whatever the running system says, in its own language. On an English Windows the test compares English to English and passes, so it never checks Japanese at all. On Linux the reason is a fixed Japanese literal, and the Windows side should be just as strict. The case is meant to run on a Japanese Windows, probably Wine, set up through KVX_WINE_JAPANESE_CASES in tests/CMakeLists.txt. I will first assert that GetUserDefaultUILanguage() is Japanese (Japan), so a wrong environment fails with a clear message instead of a misleading pass or mismatch.

Then I will expect the literal "ファイルが見つかりません。". That is Wine's wording. Windows itself says "指定されたファイルが見つかりません。", and the comment should record this so nobody "fixes" the string later. Matching by containment would accept both wordings, but the test asserts the exact reason it runs against. The COM3 example and the exit code of 2 stay as they are.